The name `readProgramSettings` does not match what the function does: it reads the program directory's settings file and its initialization file. The broad `commands/command_menu.h` header also hides where each command helper lives. I want clearer names and narrower includes so that callers state exactly what they depend on, with no change in behaviour.

In this CLI file, `readDirectory` calls `readProgramSettings` on the files, the requested language and the directory, then switches on the `DirectoryReading` result, starting with `NoDirectory`. The function lives beside `LoadedDirectory` and `loadEvents`. Its declared comment says it reads the settings file and the initialization file, so "program settings" undersells it. I am renaming it to `readDirectorySettings` in the header and in the definition, and updating both callers: this `readDirectory` and `checkProgramDirectory`. The signature and the enum values stay the same, so every branch keeps its behaviour.

This file includes `commands/command_menu.h`, and I am switching it to `commands/date_simulation.h`. I probably should not delete that header yet. The app code no longer includes it and now includes `command_outputs.h`, so I will grep for leftover includes of it and for any other callers of the old function name. Existing tests of the check and reading paths should pass unchanged, and a successful build is the real check.